The C API lags behind the C++ library. Header building now refuses a VireVuz version over 15 characters and a comment that is too long or holds a NUL, instead of cutting it. C callers cannot tell these refusals apart, because the C status enum has no values for them. C callers also have no way to ask whether a status means a file could not be opened, read or written. They cannot use the multi-threaded CRC-32 for large buffers either. All three should be reachable from C.

The C layer maps codehdr_status values onto codehdr::Status through the kStatuses table. StatusesMatch checks that table against kStatusCount, which now ends at Status::kComment. The C enum and this table both stop at INVALID_ARGUMENT, so the check fails until I add CODEHDR_STATUS_VIREVUZ_TOO_LONG and CODEHDR_STATUS_COMMENT in the same order as the C++ enum. That keeps the static_cast between the two enums valid. Name, reason and classic code then come through the existing wrappers. The C++ comments give these two statuses the classic codes 1051 and 1055, so a test should check codehdr_status_classic_code returns them. It should also check that name and reason are non-null for both.

The file-error query wraps IsFileStatus behind the same IsStatus guard the other functions use. It returns 0 for out-of-range numbers rather than passing garbage into the cast, and it gives an int 1/0 to suit C. codehdr_crc32_parallel follows codehdr_crc32: a null data pointer returns the incoming crc unchanged. Thread selection (0 meaning a default) and the 16 MiB piece size stay in Crc32Parallel; I only forward. Tests should pin down several things: the parallel result equals codehdr_crc32 on a buffer above the piece size and on a small one, null data returns crc, and the file-error query is 1 for the FILE_OPEN through FILE_WRITE statuses and 0 for others and for invalid numbers.